When a pop-up belonging to the setup window, such as the drive list, is dismissed with Esc, focus returns to the window and the backup lists jump back to their start. The user's selection is lost. Only arriving from another window of the program should reset them.

FocusChanged reacts to focus arriving in this window from a different top-level widget. It skips the reset only when the previous window is a QDialog whose parent belongs to this window. Otherwise it calls m_backup->SetBackupFolder(BackupPath()), which sends the lists back to the start. The drive list pop-up is a separate top-level widget. It is parented to a widget inside this form, but it is probably not a QDialog. So when Esc closes it, the qobject_cast fails and the reset runs as if the user had come from elsewhere.

I'll drop the QDialog requirement and treat any window whose parent widget's window is this form as "our own". That covers message boxes, dialogs and pop-ups together, so I don't have to add pop-up types one at a time. Other program windows with no parent, or with a parent outside this form, still trigger the reset. The comment should name pop-ups too. A test should dismiss the drive list with Esc and check that the selection stays. It should also check that switching in from another window still resets it.